When a batch conversion is killed part way, the photos it has already finished are often left in the output folder under hidden temporary names instead of their real names, and those hidden files stay there for good. A photo should get its final name as soon as it is complete, so that a killed run leaves named output. Files whose names collide must still get "_2", "_3" suffixes in list order. Hidden files left by earlier killed runs should be cleaned up. After a cancel, every row that was never converted should say so in the list.

Today RunWorker converts a row into its temporary file and then names nothing itself. Naming happens only inside the schedule.Finish callback, which works through rows in row order. A finished photo therefore keeps its temporary name until every earlier row is done. With one slow file near the top, many finished photos sit unnamed. If the process dies then, they stay behind as hidden ".ql-batch" files. The comment on TempPath's naming suggests the pattern ".ql-batch<pid>-<row>.jpg" or ".tif", though I still need to confirm TempPath matches it exactly. Nothing ever removes these files.

Row-order naming exists for one reason: FreeOutputPath hands out "_2", "_3" by probing what is already taken. So two rows with the same output name must claim names in row order, or the suffixes swap. Only rows with alike names need that order. I will let a photo take its name right after ConvertRow when it is whole, meaning ok with no text. The one exception is an earlier row with the same Stem that is still unsettled. Such a photo waits and is named in the Finish callback, as now, when all rows before it are done. I do not want to drop Finish-time naming altogether, because the alike case still needs it.

To track this I keep a per-row atomic flag, m_settled, allocated in Run for the row count. A row counts as settled once it has its final name or will never get one: it failed, was cancelled, or was skipped for lack of an entry. In RunWorker the flag is set whenever the result is no longer whole after the attempt. I expect a successful Name to return text such as "OK: written as …", so a named row is no longer whole. I need to check that assumption. The Finish callback names only rows that are still whole and marks them settled. The flags are written by one worker and read by others through EarlierAlikeUnnamed, hence the atomics. A late row can miss a moment when its earlier twin was just named and wait needlessly, but it is still named correctly in Finish.

For leftovers, Run first sweeps the output folder, using "." when the folder is empty. It removes only files that fully match the batch pattern: prefix, digits, a dash, digits, then .jpg or .tif. The pid must be at most nine digits and not our own pid, and kill(pid, 0) must fail with ESRCH. An EPERM error means the process lives under another user, so the file is kept. The entry is checked with fstatat without following links. Only regular files owned by our effective uid are unlinked, through the directory fd. Files of a batch that is still running in the same folder are never touched.

Cancelling currently leaves rows that never started with an empty status. After the schedule ends, if Cancelled(), every row with an entry and empty result text gets "<name> - Not converted (cancelled)" under m_reportLock. The header comment and the declarations need updating to match.

Tests should kill a converting child process, probably forked and signalled, and check that its finished photos carry real names. Only the unfinished ones should remain hidden, and a following run should remove them. Alike names should still come out as "x.jpg", "x_2.jpg" in row order, and cancelled rows should read as not converted.